When `fix` is rebuilding a large zip and the user presses Ctrl+C or the process gets SIGTERM, the run should stop cleanly. Today there is no guarantee of that inside a long rebuild. The interrupted zip must stay byte for byte as it was, and no half-written work file may be left beside it. Zips already fixed must still be listed on standard output. Standard error should say how far the run got, for example "Stopped: 1 of 2 zips done". The exit status should be 128 plus the signal number, not a kill by the signal. This lets scripts and users trust their collections after stopping a run.

The unbury and merge commands are being made to honour a stop request partway through writing a zip. `fix` rebuilds zips the same way and needs the same promise. I want a test for that: a signal that lands mid-rebuild must abandon that zip without touching it. The interruption helper I already had sends the signal at a point I don't control. So I'll use a variant that polls a readiness predicate every millisecond and sends the signal once it holds. It also records whether the signal was sent at all, or whether the run finished first.

For the window to be wide enough, the zip being rebuilt has to be big. I fill 24 MiB with a simple linear congruential sequence so it doesn't compress to nothing and takes real time to write. The DAT lists two games: Small.zip with S.EXE, and Big.zip with BIG.DAT and README. On disk, small.zip and big.zip use lowercase names, so each needs a fix and a rename. The predicate waits until a `.qm-` work file exists in the zips folder and Small.zip also exists. At that point the work file can only belong to big.zip, so the signal falls inside its rebuild and not before the first zip finished.

I run the test twice, once with SIGINT expecting 130 and once with SIGTERM expecting 143. Each pass rebuilds the zips folder from scratch, because the first pass renames small.zip. The test then checks several things. The run was signalled, and it exited normally rather than being killed by the signal. Standard output holds the header plus the single row "small.zip, Small.zip, fixed and renamed". Standard error is exactly "Stopped: 1 of 2 zips done". big.zip is unchanged byte for byte, and no work file is left.

To make this pass, the fix path in the CLI probably needs to catch stop signals and pass the stop flag into the rebuild. It should check that flag while copying long entries, and delete the work file when it stops. It should print the rows already done, report the count, and return the stop exit status. The signal-safety and cleanup logic of the rebuild itself still needs a look.